The syntax check only accepts whole documents held as owned strings. It gathers every finding before it returns anything and rebuilds the label list on each run. We want to check views of lines, and to check a part of a document against labels indexed for the whole. Findings should be delivered as they are made, so a report can be written while the check runs and large documents can be checked in pieces.

Right now CheckRun holds a const reference to a std::vector<std::string>. It collects findings into its own std::vector<Finding>, and finish() hands them back in a CheckResult along with the abort flag. Label lookup builds a NameSet from every ':'-prefixed line on the first GOTO, using m_labelsIndexed as a flag. All three choices tie the run to owning a whole document.

I'll make CheckRun take a std::span<const std::string_view> and a FindingSink& that receives each finding in ask(). It will also take an optional const LabelIndex* for the document's labels. When that pointer is null, labelExists builds its own index into a std::optional<LabelIndex> the first time it is needed and points m_labels at it. That keeps the lazy behaviour for whole-document checks, while a partial check can pass in the shared index for the whole document, so GOTO targets outside the part still resolve. finish() will return just the aborted flag.

The old vector-based checkSyntax stays in place, wrapping the new call with a FindingList so current callers are unaffected. The ranged checkSyntax has to clamp last to lines.size(). Tests should show that consecutive parts, with every message answered OK, produce the same findings as one whole-document check. They should also cover a GOTO to a label outside the part, plus the view and sink paths.